Saving a HyperChem file that Open Babel wrote wrongly warns that the molecule name would be lost. Open Babel writes an empty quoted name for molecules that have none, and nothing is actually lost. The warning should appear only when real content would be dropped. Otherwise users are alarmed for no reason.

In Hyperchem_file::lost_by_rewriting, a "mol" record with more than two words counts as a molecule name that a rewrite would drop. Open Babel writes its mol line with a literal pair of double quotes as the name when the molecule has none. So any .hin from obabel gets reported as losing a molecule name, even though there is nothing to lose. The fix is narrow. I still count mol records of more than two words, but I skip the case where the third word is exactly "". I don't want to drop the name check entirely, because a real name would still be lost.

The test that walks every save route should cover this with a real obabel file, not a hand-written copy of one. I generate ethanol from SMILES with hydrogens and 2D coordinates into Work/ethanol.hin, read the text back, and add a HyperChem row that expects nothing reported. That way the test follows whatever Open Babel actually writes. obabel may not be installed, so the row is added only when command -v finds it.